Running one of the report lists (GSS, invoices, natural-disaster, directory) today executes its query on the spot, so the window blocks until the database answers and the grid is filled. The lists should run without freezing the window. Starting another list should cancel the one still running. Callers such as tests need a way to wait until no list is running any more.

Today RunDatedList checks both date edits and closes the query when one is not a date. It then calls RunDatedQuery and ApplyBestFit on the view, all synchronously, so the form stalls for as long as the statement runs. v_rehber_sorgula calls RunDirectoryQuery, which reads the directory only once. I want a runner object owned by the form. It holds each list's query, grid, view, tab and row commands. It starts a run in the background, delivers the rows and fitted widths when the statement finishes, and cancels the current run when another one starts.

In the header I forward-declare TListRunner and the TReportList enum (uint8_t underlying, hence cstdint). I add WaitForRun and a ListRunner accessor. RunDatedList now takes the list id instead of the view, since the runner knows the view. The runner_ member goes after queries_ so it is destroyed before the queries it runs. When a date is invalid, the list's running note also has to be cleared. The directory list keeps its read-once rule: an active query only gets refitted. Existing tests that run a list and then read rows must call WaitForRun first. A test should also pin down that starting one list cancels another.